When a spectrum file cannot be opened for reading, the user message only says so and names the file. The system's reason, such as access denied or the file being locked, is lost. The host should be able to get that reason, and the full message should state it, so that users can tell why the open failed.

Today RaiseUserMessage takes a message and optionally a file name, and it throws a CTavrinException whose code is the user message. OpenLocked gets a std::error_code from Platform::FileLock::Open and then drops it when it raises CannotOpenForReading. I'll add two more overloads of RaiseUserMessage. One takes the error_code, and the other takes an HRESULT for callers that already have one. The error_code overload converts the code with Platform::HResultFromErrno, and it passes 0 when the error_code is empty. That case matters: a folder or device can open without an error and then fail the regular-file check, and a 0 cause records nothing.

I keep the cause next to the message's own code through WithSystemError instead of replacing the code, because the host still needs the message identity. Tests should check three things: a failed open reports a WIN32-facility HRESULT from GetSystemError; opening a folder reports 0; the full message appends the cause text only when a cause is set.